When moving a seat's split lines from one table to another and the copy of a line fails, for example because the connection drops, the move does not stop: it keeps attempting the same line, possibly without end. A failed line should instead end the whole move at the first failure. That line and every line after it stay on the original table, and nothing lands on the target. Without this, the move can hang the terminal or partly move a table.

SplitLines::move probably works through the selected lines in a loop that looks for the next matching line on the source table and moves it. When the insert into tabline2 throws, that line stays where it is, so the next pass finds the same line again. Nothing marks the line as done or ends the loop, so the move keeps retrying it. If the error never clears, it never returns. If it clears, the lines move after the fact, which the caller did not expect either. The fix is to treat the first failed copy as the end of the move and leave the remaining lines untouched. Skipping the bad line and carrying on is another option, but it splits the seat's lines across two tables.

Each line's copy and its removal from the source still need a look, to confirm they succeed or fail together so a failure leaves no half-moved line. The test pins down the retry case. The hook throws on the first five inserts into tabline2 and then lets inserts through, so a move that kept retrying would eventually succeed. The test expects exactly one insert attempt, both lines still on table 1, and table 2 empty.